The real-time list window and the record table windows (data lists downloaded from the logger, opened list files) can save, export CSV and print, but they give no power quality summary of what they hold. To get one, a user has to save the data and then work on it elsewhere. I want a "Report" button on each of these toolbars, with the tooltip "Power quality report", that opens the report in a preview window. The report should name where the data came from, such as the file or the downloaded set. It must read the real-time list's values the same way its saved file would be read back.

Today the toolbar of List_frm builds three actions from a key loop: Save, ExportCsv and Print. The actionTriggered handler then dispatches on the action's objectName. RecordTableWindow does the same with its own key list, which differs for data lists and other tables. I can add a "Report" key to both loops, give it the tooltip "Power quality report", and add a matching branch to each dispatcher. The report itself lives in a shared ReportFrm::open. The record table window can pass its table() directly, with a source name and a flag telling whether the powers are in kilo-units. The flag is set when the CSV source is the logger. DataListFrm windows started by a download should be named "set n", so LoggerFlows sets that name. Otherwise the window title serves.

The real-time list is the awkward case. Its data sits in a GridModel of text cells, not in a RecordTable. I could write a second report path for grid cells, but that would duplicate the column mapping. Instead I'll give ListFileReader a realTimeTable function. It builds the same RecordTable a saved "RealTimeList" file reads back as: the same wire type, date/time and interval header lines, the three phase pages, and the totals page with I4, with record numbers counting from 1. The interval line reuses ListFileWriter::intervalLine so the text cannot drift from what gets saved. The list's powers are in units, or in kilo-units marked " k", so the list passes false for the kilo flag.

For edge cases: the grid's first row is the header, so I use gridRows() - 1 as the row count. If the grid has fewer columns than fieldsNeeded(RealTimeList), I return only the header lines. A test should check that realTimeTable on a populated grid matches reading back that grid's saved file, page by page. It should also check that a narrow grid yields empty pages.